When a single operation produces several output files, for example a set of related images, each file today can only be committed on its own. A caller has no single call that puts the whole group in place and reports clearly how far it got when one file cannot be placed, such as when its name already exists and replacing is off. The group should be committed in order, each file behaving exactly as it would alone. On failure the earlier files stay in place, the failing one and the rest do not, and no temporary or stray files are left in the folder.

Right now each SafeOutput is committed on its own, with its FileTarget and Options such as replace and clear_stale deciding how it lands. A caller that writes several related files has to loop over Commit itself. When one fails partway, the caller has to work out which ones landed and clean up the temporary files of the ones that never ran. I want a static SafeOutput::CommitTogether that takes a vector of SafeOutput pointers, commits them in order and stops at the first failure. It rethrows that OutputError unchanged, so a caller still sees the stage, for instance kExists.

I am not trying to make the group atomic by rolling back files already placed. Removing a file we just published could race with readers, and it would make the result depend on the filesystem. The honest contract is a prefix: everything before the failure is in place and Committed() says so. The failing output and those after it report not committed, and whatever temporaries they hold must be discarded. That discard is the part to check, because leaving a stray temp file would break the promise of a clean folder. An empty list should just do nothing.

The test needs to pin down all of this. Three new names with replace off should all commit, and their contents should read back. When the middle name already holds someone else's file, the outcome should be "exists 100". The existing file should keep its content. The folder listing should then contain exactly a–e and no temporaries.